The global sound manager is typed as the concrete SoundManager. Any code that touches it, such as the world and the settings code, has to pull in the whole sound implementation just to link. The global should be reachable through a small core interface, so those parts build and link without any sound code.

Today SoundMgr is declared as a SoundManager pointer and defined in the sound manager's source file. The settings code includes SoundManager.h to read and set the volume. Because of that, anything that uses the global links the real audio backend. I am adding an abstract SoundPlayer base class with virtual Init, LoadSound, PlaySound, StopSound, StopAll, IsPlaying, SetVolume, GetVolume, ClearQueues and Update. SoundManager becomes a final subclass that overrides them. The global moves into a small translation unit typed as SoundPlayer*, next to the base's out-of-line destructor. I prefer a virtual interface over forward-declaring SoundManager, because a forward declaration alone would not stop callers needing the full definition to call methods.

Every test that swaps the global with ScopedGlobal has to change its template argument to SoundPlayer*. That includes this upgrader fixture's installedSounds member and its construction. The owning unique_ptr stays a SoundManager. Tests still call IsPlaying and FindSound on that concrete object. The stub globals file for the music thread test needs the same retyping. The tests should still show that sounds play and that settings save the volume through the interface.